When a player builds a quest pack of their own puzzles from a shipped pack that carries several string-table languages (for example German, English and Japanese), the result should still work in every one of those languages. Each language in the new pack should show the player's title and puzzle list, and should keep all its other strings, such as the pack's remaining entries. No language should be dropped or left with stale title or puzzle text, and the languages should stay consistent with each other so the language checks report no problems.

Today a pack of one's own puzzles is made from a shipped pack's resource module, and the shipped pack can carry string tables in several languages. In the fixture I'll use, English 0x0409 is the base, with German and Japanese titles alongside. What I want is for the new pack's title (string 2) and puzzle list (string 1) to be replaced in every language the source holds, while every other string, like entry 100, is carried over untouched. If only the neutral or English table were rewritten, German and Japanese players would see "Dschungelruinen" and the old puzzle list, and the languages would disagree on string 2.

The building function should take the model, the list of parsed records, the title, and a place to report why it failed. Going by what the test expects, it hands back optional bytes that load as a new ResourceModule. I'll build it on top of the string-table replacement that PackLanguages already has, and probably put it in its own QuestPackCopy header, not in the layout code. That way the copy goes through readStringTables and the same replacement path that earlier tests cover, rather than rebuilding the string tables separately. The language list should stay the same three in the order stringLanguages returns: kDe, 0x0409, kJa. Japanese in the source title is the edge case that makes sure the non-ASCII languages are overwritten and not skipped.

The test should check three things for each language: the title is "My Puzzles", the list is exactly the record text "1,2,17,20-12,13-3", and string 100 is still "1". It should also check that languageProblems, given string 2 as the one expected to vary, comes back empty, which means the languages still line up. I'll include PackStrings so the test has utf16ToUtf8.